When a workbook holds a record whose class refuses its bytes, such as a number format with a damaged text, or a drawing, object or text box record that cannot be parsed, the whole file fails to open. We want such damaged records to be left out instead, with the rest of the sheet or workbook still loading. The loss should be counted so the user can be told what was dropped.

Right now LoadWithFollowers hands the record's bytes straight to Classes.CreateFromBytes. If that class throws an ETbrError, the error goes up through LoadRecord and stops the whole load. Callers that could simply step over a bad record have no way to learn that the record was damaged and still move past its bytes. Two places want that. The globals loader wants to drop a FORMAT whose text is broken and bump FLeftOut.NumberFormats. The sheet's drawing skipper wants to walk MSODRAWING, CONTINUE, OBJ and TXO records without being stopped by one bad record. I don't want to wrap LoadRecord in try/catch at the callers. By the time the exception comes out, the data has been read, and the stream position and follower handling are unclear. So I catch the failure inside LoadWithFollowers, right where the bytes are at hand. There I build a plain TBaseRecord from Header.Id and the same Data, set *Damaged, and let the follower loop run as usual, so CONTINUE records are still used up.

The flag pointer defaults to nullptr, so every existing call keeps its throwing behaviour. Only depth 0 gets the pointer; followers still throw. I add LoadRecordOrDamaged next to LoadRecord, with the same choice between TViewSource and TStreamSource by typeid, using RecordClasses(). Damaged is reset to false on entry. Tests should pin down that a corrupt FORMAT is skipped and counted, that a corrupt OBJ or TXO inside a drawing doesn't stop the sheet, and that plain LoadRecord still throws.